Several headers and sources are not laid out the way our formatter would lay them out. Examples are the registry wrapper declarations, trailing-comment alignment and long expressions. A formatter run therefore shows spurious changes. Bring the affected files into line with the configured formatting so that a format check passes cleanly, with no behaviour change.

The registry shim declares RegOpenKeyExA and RegQueryValueExA with their parameter lists wrapped at a narrower width than the project's line limit. The formatter would pack the RegOpenKeyExA parameters onto one line. It would also rewrap RegQueryValueExA so that only the size pointer goes to the second line. Elsewhere, trailing member comments in the deflate writer, the inflater and the test fixture are padded to an old column. Some long expressions exceed the limit. The project probably just has not been run through the formatter since those edits.

I apply the formatter's output rather than hand-tuning, so that later runs stay stable. I leave the signatures, types and the comment on RegQueryValueExA's kErrorMoreData behaviour untouched. Nothing semantic changes, so no new test is needed. The existing build and tests passing, plus a clean formatter check, is what pins this down.